The program's CPU and wake-up figures in this benchmark swing widely from run to run. Each phase, before Go and recording, is measured as a single stretch of about ten seconds. On this machine a thread is sometimes charged for time it did not actually run, because the host holds its virtual processor back. When that lands in the one stretch, the result can show several times the real cost, and a real improvement or regression disappears into the noise. The phase figures should be robust to such an occasional bad interval so that comparisons between runs mean something.

Today MeasureProduct takes the plain-reader reference first. It then calls Measure(ProgramSeconds()) once before Go and once while recording. Measure sleeps for the given seconds and records thread uses, process CPU and wall time around the sleep. Only after both stretches are done does it feed them through AddStretch and AddThreadShares, and it divides the bytes recorded by recording.wall. ProgramSeconds defaults to kProgramSeconds, which is 10, unless ZOZOZ_BENCH_SECONDS overrides it. Each phase figure therefore comes from a single contiguous sample.

The problem is that one sample can be badly inflated when the host steals time from the virtual processor. A thread then looks as though it burned several times its real share. A mean over a longer stretch would still take in the spike. A median over several shorter stretches simply throws it away, as long as fewer than half the stretches are hit. So I will split each phase into kStretchesPerPhase consecutive stretches, five of them, and report for each figure the median of the per-stretch values.

The way to do this that fits the existing code is a helper, AddPhase. For each stretch it calls Measure, runs the existing AddStretch and AddThreadShares into a fresh Counters, and collects every figure into a map from name to a vector of values. Afterwards it sorts each vector and takes the middle element. That way I reuse the existing figure computations unchanged instead of teaching them about medians. Medians are taken per figure on purpose. The per-thread shares and the totals may come from different stretches, which is fine for robustness, though the totals will no longer exactly equal the sum of their parts. The plain-readers reference stays a single stretch. It is written with AddStretch right after the logging screen appears, and no longer at the end.

Measure needs finer granularity, so it will take milliseconds instead of seconds. Each stretch is seconds*1000 divided by five, clamped to at least 1000 ms so that a small ZOZOZ_BENCH_SECONDS does not produce near-empty stretches. With an odd count of five, values.size()/2 is the true middle. If some figure were missing from one stretch, its vector would be shorter and the index would still be valid, just slightly biased. Keeping every stretch equal in length would shrink each one to two seconds at the current default. That is noisier, so I raise kProgramSeconds to 20, which makes each stretch four seconds. The comment calls this value per phase, and the file's header comment should now say the program's figures are medians over five stretches.

bytes_recorded_per_second can no longer use a single Stretch's wall time. I will time the whole recording phase with steady_clock around AddPhase and divide the file growth by that. This also counts the small overhead between stretches, which is fine because the file keeps growing throughout. The new code needs the algorithm and vector headers.

A check should pin down a few things. With one stretch made artificially expensive, the reported figure should match the other four rather than the outlier. Per-stretch duration should follow max(1000, seconds*1000/5). The bytes rate should stay consistent with the total recording wall time. A ZOZOZ_BENCH_SECONDS of 1 should still give five stretches of one second each.